Several log test files each keep their own copy of the same helpers: a fixed UUID text, a function that fills the nine symbols of a cleanup status event, an exception-message catcher, and a UTC time builder. The copies drift and clutter the tests. The test files should draw these from one shared place instead.

This event-log test file defines its own kUuidText, its own ErrorText template that runs an action and returns the caught exception's what() or "<no exception>", and its own FillStatusEvent that adds the nine status-event symbols (2836, 2834, 2838 and so on). Another logs test file repeats kUuidText and FillStatusEvent word for word and already pulls ErrorText from a Test namespace. A third file has a private MakeUtcTime. Keeping separate copies invites small mismatches in symbol ids or values between suites. Since ErrorText already lives in Common::Logs::Test, I gather all of these helpers into that namespace in a shared test-support header under framework/logs/tests and include it here.

This file sits in namespace Kol, not Common::Logs, so a using-directive for Common::Logs::Test is needed. The local CSymbolContainer and ISymbolContainerPtr using-declarations stay, and the names should not clash with them. The shared versions have to behave exactly as the local ones did so the existing expectations still hold. Any other test that defined these names locally probably needs the same cleanup to avoid ambiguity.